The emulated router switches every crosspoint the instant it is asked. A real router takes time to switch, and its destinations can be locked. Scripts that depend on either behaviour cannot be exercised today. I want a router's device file to accept a switch delay in milliseconds under [Device], and the checker should flag a value that is not a whole number of milliseconds. A script's switch should then land only after that delay on the virtual clock. Scenarios should be able to lock and unlock a destination, and a locked destination refuses every switch. Show and the page should display locks and pending switches, and crosspoint expectations should explain a switch not yet made.

Today `router::request` checks that the source and destination exist, then writes `crosspoints[destination] = source` and reports the change to the listener in one step. There is no notion of time and nothing that can hold a destination in place. The host now passes `byScript` and `now` in `device_change`. It also asks each device for `nextDue()` and calls `makeDue()` as the clock advances, and it gives listeners `deviceNoted` for requests that change nothing yet. The router has to use all of that.

The delay applies only when a script asks (`byScript`), `switchDelay > 0`, and the destination is not locked. A switch made elsewhere in the system stays immediate, because that is the other router's panel and not our request in flight. In the delayed case I store a pending switch keyed by destination, due at `now + switchDelay`, and note it. A second request for the same destination replaces the pending one, and its due time counts from the new request. The note says what it replaces, so the transcript shows the earlier switch was dropped. A request for a locked destination skips the pending path and goes straight to the shared `make`. That function refuses and notes the refusal. The same check runs when a pending switch falls due, so locking after a request still blocks it. In both cases `request` returns true: `why` is kept for faults of the asker, such as a bad index, not for the device's own state.

For `makeDue` I take every due entry out of the map first, then sort by due time and break ties with a per-request counter. Iterating the map directly would make switches in destination order, not the order they fell due, and the test expects TX before MON when TX was due first. Making a switch asks for nothing new, so nothing joins the list while it runs. `nextDue` returns the minimum due time, or -1 when nothing is pending.

Parsing goes through one helper that returns -1 for anything that is not a non-negative number. The loader clamps to 0 so a bad value means an instant switch. The check reports the fault with the range up to INT_MAX. The type lists `switch_delay` among its `deviceKeys` so the section check accepts it. I also want `lock`/`unlock` scenario commands that take a device and a destination. They share a lookup that fails the step when the router or destination is missing, and they note whether the lock state changed or stayed the same.

For display, `shown()` marks locked crosspoints, lists pending switches, and lists locked destinations that have no crosspoint. The page gains `locked` and `pending` lists. The due time is clamped into an int because the writer takes ints. The existing page test string therefore grows `locked=[ } pending=[ }`. `expect crosspoint` appends the pending switch and the lock to its message so a failure explains itself. I add `destinationSaid`/`sourceSaid` to stop repeating the string building.

Tests should pin down several cases. A script switch is not visible before its due time and lands at it. A replacement moves the due time. A switch made elsewhere is immediate while the pending one stays. Switches that fall due together are made in due order. A lock refuses both immediate and due switches, with notes and not revertives. The page and `shown()` output should be checked with a lock and a pending switch present.